The table of spoken outcomes in the "every action is told through the focused control" test has cases that repeat what others already show: extra two-way splits of a marked note's readings, a second unmarking, and a shift announcement. The table should keep one case per distinct spoken form, so that each line tells something new and stays easy to maintain.

The spoken mark of a note and the readings after a shift are being moved onto one shared routine. It groups a row's readings across columns and names each group, with full names for the mark and short names for the shift result. With one path, many table cases exercise the same branch. What still needs coverage is: a mark read alike in all three ("E in all three"), a two-way split ("up_2, up_2, org 4" and "up_2, dn_3, org 4"), a three-way split ("up_3, up_2, up_1, org 0"), unmarking by a second press, and reset.

So I drop "up_1, up_2, org 4", "up_3, org 4" and "up_1, org 4, org 4", since each repeats a form another case already pins. I also drop "org 4, up_2, up_2", which tests the shift announcement with a marked note read alike, so no short names are said. That path probably has its own cases among the shift-result tests, but I should check that before removing it. The remaining cases must still fix the exact wording, including the column order, the comma joining, and "and" between grouped column names.